Several builtin files build the same error shape by hand: pull the file and line from the form with null checks, wrap strings and integers into a Lisp list, and call get_error_ascii. This duplication is noisy and easy to get wrong. Error construction should be shared and concise, with the errors themselves unchanged.

In this file, type_error calls get_error_ascii with the form's file and line, each guarded against a null form, plus a List of two get_string_ascii values ended by ZU_LIST_END. The matrix channel code and the uncompress builtin repeat the same pattern. The uncompress builtin even keeps its own local error_at, with kFunc fixed inside it. I want one shared helper kit in zu/builtin_kit.h. It gives an error_at that takes the form, code, function name and data, and a variadic data_list that turns C strings and ints into Lisp values and passes ZU_SEXP* items through unchanged. That removes the per-file wrappers and the explicit ZU_LIST_END terminators.

The null-form case must keep giving a null file and line 0, so the shared error_at has to keep those guards. The "type missmatch" spelling must stay as it is, because callers may match on the text. Other places that build errors this way, such as matrix_error, _get_channel_data and the uncompress builtin, move over at the same time. The uncompress builtin now passes kFunc explicitly, and its "format" lookup goes through head_option. A test should check that the error from type_error has the same code, function, location and data list as before, including when the form is null.